Editing a material (食品) record overwrites whatever is in the database at that moment. Suppose two people open the same material. One saves a change, for example to 规格 or to the days of keeping. When the second person saves, the first person's edit is silently lost, and the copies kept in movement rows are rewritten from stale data too. Before applying a change, saving a material should check that the stored row still matches what the editor originally opened. If it does not match, nothing should be written, and the user should be told the record changed meanwhile and be shown the current stored values.

Right now `modify_shipin_info` takes only the edited record. It opens the `shipin_info` row by `shipin_id` and refuses if the row is gone. Otherwise it computes `changed_material_copies` from that row and rewrites the copies in `shipin_caigou` and the other movement tables. Nothing compares the stored row with what the user started from, so a concurrent edit is overwritten without notice. The supplier, stock-out project and user-type changes are getting the same guard. There, the function also receives the record as it was opened and compares it with a fresh read of the stored row. On mismatch it replaces `*record` with the stored values and returns `text_changed_meanwhile`. Materials should behave the same way.

The comparison only means something if the stored row is read exactly the way the list read it. Today that reading is inlined in `load_shipin_info`. It builds a `material_columns` and a `text_pool`, looks up `baozhi_days` and `guige` by `column_at`, and fills each `jgshipin_info`. The other files pull their reading into a plain function, but materials cache column positions and a text pool across rows. So I'll make a small reader class instead. It resolves the columns once in its constructor, holds the pool as mutable so `read` can stay const, and offers a static `same` that combines `material_columns::same` with the two extra fields. The loader then becomes a one-line loop through it. `modify_shipin_info` constructs the same reader on its single row. I'm not using `operator==` on `jgshipin_info`, because the shared columns already have their own notion of sameness in `material_columns::same`, and I'd rather reuse that than guess at a full equality.

The check must come after the eof test and before `changed_material_copies`. That way a refused save rewrites no movement copies, and because it runs inside `run_change`, it takes no partial effect. On mismatch the caller gets the stored record back, so the screen can show it. The signature changes, so the declaration in the document header and every caller of `modify_shipin_info` must now pass the record as opened. That probably means the edit dialog keeps a copy taken when it opens. Those call sites still need a look.

Tests should cover three cases. Saving with an `opened` equal to the stored row still updates the row and its copies. Saving after the stored `guige` or `baozhi_days` has been changed elsewhere returns `text_changed_meanwhile`, leaves the table and movement copies untouched, and sets `*record` to the stored values. A deleted row still gives the "不存在" message rather than the changed-meanwhile one.